When a window is restored from minimised, every control is told the window was repainted whole. Controls that keep a picture then paint it again for nothing. What was drawn survives minimising. Controls should learn of a restore as its own event, with nothing erased.

Right now restoredFromMinimised just calls repaintControls, which sends windowRepainted to each control. So a restore looks exactly like a full repaint to the controls. Controls that keep a picture redraw it needlessly, or treat the surface as wiped when it is not. I want a separate virtual on Control, windowRestored, with an empty default so existing controls are unaffected. Each event then arrives under its own name.

repaintControls already guards against reentrancy. It holds a Ref to the window and copies m_controls before the loop, because a handler may close the window. I do not want to copy that guard into a second loop. So I factor it into a private helper, tellControls, that takes a pointer to a Control member and calls it on each control in the copy. Both callers share it, and the header needs its declaration. A test should check three things: a restore calls windowRestored, not windowRepainted; a repaint still calls windowRepainted; and closing the window inside either handler does not break the loop.